Every text component marked Clip is sent to the devices as clipped, even when its text sits comfortably inside its box. Clipping each cell costs the PDF and other outputs time and size. That matters most on tabular forms with thousands of cut cells. The PDF route is meant to stay close to a hand-drawn PDF without clipping. Cut texts that fit their box should be drawn whole, and the pages must look exactly the same as before.

Right now the paginator copies the component's Clip flag straight into each TPageText, for plain texts and for every wrapped memo line alike. So the clip decision sits with the designer's setting, not with the text's real extent. To drop the clip safely I need to know where the ink actually falls, not just the advance. An italic capital leans left of the pen, and glyphs can poke above or below the line, especially in a box lower than its line height. So I'm adding an Ink query to the text measurer. Its default returns the advance and the line height, so existing measurers keep working. The Qt measurer can override it with the bounding rectangle, shifted by the ascent so it is measured from the line's top.

The paginator then decides per text, in a helper. It keeps the setting as is for unclipped texts, wrapped texts, and boxes of zero or negative width. Empty text never needs a clip. For the rest, it finds the pen start from the alignment (left, right or centered against the advance), adds the ink offsets, and clips if any side leaves the box. Measuring every cell twice would be slow, so I cache advance and ink per font and text. The cache is a small vector of fonts, each holding a map of texts, and I clear a font's map once it reaches a bound so memory stays limited.

A test should pin down three things. Overflowing names and wide formatted numbers are clipped while short ones are not. Italic "Ana" is clipped. A box lower than its line is clipped. It should also render the page at several resolutions and compare it to an all-clipped version, expecting identical images.